The notice shown when the settings file was read only partly is hard-coded in Russian, so users who choose English still get it in Russian. It should follow the chosen interface language, the same as the program's other messages, so English-speaking users can tell what happened to their settings.

In QtProfile::takeNotice the two texts are built with QStringLiteral. One says a copy of the damaged file was kept at m_CopyPath. The other says no copy could be saved, so changes will not be written to the file. Because QStringLiteral is never looked up in a translator, installing an English translation changes nothing here. The rest of the program is moving to QCoreApplication::translate with a fixed context per class, so I use the same call with the context "tomaro::QtProfile" and keep the Russian text as the source key. That way lupdate picks the strings up and Russian needs no catalogue. QT_TRANSLATE_NOOP is not needed, because the text is built on the spot rather than held in a static constant.

The %1 and %2 placeholders have to survive translation so that .arg(fileName, m_CopyPath) and .arg(fileName) still fill them. This file now needs to include QCoreApplication. A test should set the language to English and check that both branches return the English text with the file name and copy path filled in. It should also check that with Russian or no translator the text is unchanged.